Passwords are masked in logged JSON only when the whole text is at hand. When a stream is logged as it arrives, a member can be cut between two pieces. If the name ends one piece and the colon or the value starts the next, the value goes into the log in clear. A value cut in half leaks its second half. I want a way to mask text fed in pieces so that, wherever the cuts fall, the joined output equals what masking the whole text gives. The existing one-shot masking must keep its behaviour.

Right now maskPasswords takes the whole text and makes one pass over it. At a quote it calls stringEnd to find the end of the string token, skipping escaped characters, and then treats that token as a unit. If the token is a name, followedByColon looks past whitespace for a colon and namesPassword checks the name. When both hold, the next value is masked. A string value becomes a quote, the mask, and a closing quote only if the token was closed. A scalar is skipped up to whitespace, a comma, a closing brace or bracket, or a quote, and the mask is written in its place. An object or array value just clears the flag.

Each of these steps looks ahead within the same buffer, and that is the cause. If a piece ends inside a name, stringEnd treats the token as unclosed and followedByColon returns false. If it ends after the name but before the colon, followedByColon fails at the end of the text. A second call then starts with no memory of any of this, so the value goes through unmasked. A scalar or string value cut in two is only half masked.

One option is to buffer the stream and call maskPasswords on the whole, but that holds back the log for an unknown time. Another is to hold back a tail of each piece, but no fixed tail length covers whitespace or long names. So I'll turn the scan into a state machine that works one character at a time. It keeps a mode (outside, in a string, in a masked string, in a masked scalar), an escape flag, whether the last string closed could be a password's name, whether the next value is to be masked, and the string content gathered so far. Every character that is not part of a masked value is written out as soon as it arrives; nothing waits for the next piece. maskPasswords keeps its signature and feeds a fresh masker once. namesPassword now receives the content without quotes. For escaped content it wraps the content in brackets and quotes before decoding.

After a string closes, whitespace is skipped while the name flag stays set. The next character decides: a colon arms masking, anything else clears it. A masked scalar ends on the same delimiters as before. That delimiter then goes through the outside handling, so a comma is copied and a quote still opens a string. A masked string writes only the closing quote and the mode change. An unclosed masked string at the end gets no closing quote, as before. An escape split across pieces survives because the escape flag is kept.

The header needs the class with its Mode enum, which uses std::uint8_t and so needs cstdint. The test for each masking row should cut the input at every position from 0 to its size, feed the two parts to one masker, and compare the joined output with the expected masked text. This pins down cuts inside a name, in the whitespace before the colon, inside an escape, at a quote and inside a value, plus the empty pieces at either end. The existing one-shot comparison stays and catches any drift in maskPasswords.

The name string is collected for every string, values included, so memory grows with long values until their quote. That is probably acceptable for log lines. I still need to check where streamed logging calls in, so that one masker is kept per stream and not shared between streams.